When the agent on a remote host serves ranks through a PMIx server, that server runs its own threads. The agent still builds each rank's environment, looks up its program and runs carrier's preparation in the forked child, after the fork. If one of those threads holds the allocator's lock at the fork, the child can hang. The agent's ranks should start without that risk. What a rank sees must not change: the same environment, in the same order, and the same carrier-style report with exit 127 when its program cannot be found or run.

Today the agent forks first and does the work in the child. It calls ChildSetUp, then putenv for each of the launcher's variables (skipping PMI client variables, and PMIX_ ones when PMIx serves), then the Slurm task setup and the PMI entries. It then calls CarrierPrepare, applies placement, and ends in CarrierRun. The header comment relies on glibc's fork leaving malloc and stdio usable. With libpmix's threads alive, that only holds if no thread is inside the allocator at the moment of the fork. putenv, vector growth and carrier's lookup all allocate or take locks.

The launcher's own direct path already solves the same problem for a child that shares its memory. It builds the argument and environment arrays, does carrier's lookup and makes the failure texts before the child starts. So I would move that preparation into a common piece that both the agent and the launcher use. The agent then builds everything in its loop, and the child only sets up descriptors, applies placement and execs. Keeping putenv in the child but pre-reserving memory would be fragile, and it would still leave carrier's lookup and its reports in the child.

The risk lies in matching the C library exactly once the environment is no longer built in place. putenv of an existing name replaces the first matching entry where it stands. setenv with overwrite 0 leaves an existing entry alone. A new name goes at the end. An entry without '=' removes the name. An environment can carry a name twice, and only the first copy is touched by a replacement. A test should run a sequence of these steps against a vector and against the real environ in a forked child, and compare the lines. The start should include duplicates (A=1 … A=3, B=2 … B=0), plus a kept setenv, an overwriting putenv and a removal.

I also want an end-to-end check over ssh with a remote host. An unknown program must exit 127 with "[0] carrier: nowhere: not found in <workdir> nor on PATH <path>". The path there is the launcher's exact PATH, because the rank's environment is the launcher's over the agent's, and the lookup must read the rank's PATH rather than the agent's. A non-executable script given as ./unrunnable must report "<workdir>/./unrunnable: Permission denied", joined to the working directory without normalising. The launcher's direct path also has to be switched to the shared preparation. Its report prefix probably differs, since it starts ranks without carrier, so I need to check how its reports name themselves.